The main window has no way to open the preferences and about windows. Users cannot change settings or see the about box from the running player. These windows need to open from the main window, follow language changes, and close cleanly when the app exits or reloads.

Today refreshLang in TfrmLMVMain re-translates the tray menu and the manager window, and nothing else. exitApp hides the manager and ends the player, then relaunches the exe if it is reloading. The main window has no place to own a preferences or about window. I am adding members for a PreferencesHostWin and the two forms. Each form exists only while it is open and is freed once it closes. I am putting the logic in a separate file, FrmLMVMainPreferences.cpp, so this one stays small. Here I only add the includes and two calls. refreshPreferencesLang goes at the end of refreshLang so an open preferences window picks up the new language. closePreferencesWindows goes in exitApp after the manager is hidden and before the player is ended.

Order matters. The preferences form uses the host, so it has to be declared after the host, which makes it destroyed first. Both helpers have to handle the case where no window is open. The picture tests build both forms against a stub host on the real Windows backend. A further test should check that a reload or exit closes both windows.